With NaN input, dsvdc can loop forever. Its split and deflate passes on the bidiagonal never count against the iteration limit, and they can rotate past the columns U actually has. NaN input should instead end with info > 0, like any other failure to converge, and must stay within U.

Today the main loop in dsvdc counts only QR steps against kMaxIterations. DeflateLast and SplitAt passes cost nothing. With finite data each of those passes shrinks the active block, so there can be at most m of them before a QR step or a converged value. NaNs defeat every negligibility test, though, so inspect can keep picking a split or deflation without ever making progress. For a wide matrix that is already bidiagonal, with a zero s[1] and a NaN in the corner, the split chases down into the extra row of the wide bidiagonal, a row U (3 x 3) does not have. I keep a second counter that goes up on idle passes and resets whenever a QR step or convergence happens. Once it exceeds m, I return m.

I prefer this to folding idle passes into iter, because that would change the budget for finite input. A bound of m keeps finite input untouched. The header comment should then say that NaN input ends with info > 0. A test should pin down the 3 x 4 bidiagonal case with the NaN at (2,3) and expect info > 0.